Each pure-component window has its own sweep writer in the original program. The enthalpy, entropy and departure windows use MakePlotPoints with "TD"/"PD", the fugacity window uses PForTFpoints with "TF"/"PF", and the molar volume window uses PVorTVpoints with "TV"/"PV". Today the calculator only exposes a single entry point keyed by the plot button's "T"/"P" argument, so these writers cannot be called by their own names and codes. They should be callable that way, write the same points file the plot button writes, and do nothing when given a code the window has no sweep for.

Today each window config lists its sweeps as triples of an argument ("T", "P", or empty for the saturation windows), a points file and which quantity is swept. sweepFor finds the sweep by the argument the result viewer passes, using a find_if over config.sweeps. That is the only way in. The windows' own writer names and their two-letter codes live nowhere in the table. That means a caller holding "PF" or "TV" has no way to get to the right sweep.

I add a kind string to each SweepConfig, next to the argument. Enthalpy and departure get "TD"/"PD". Fugacity gets "TF"/"PF". Molar volume gets "TV"/"PV". Saturation pressure and saturation temperature get empty kinds, just as their arguments are empty. The entropy config probably inherits its sweeps from enthalpy or sets them elsewhere, so I still need to confirm it carries "TD"/"PD". The test expects Entropy's MakePlotPoints("PD") to write points2.dat. I also record which writer a window runs: the default is MakePlotPoints, fugacity and molar volume get PForTFpoints and PVorTVpoints, and saturationWindow gets InPlotHandler. That last one reflects that the saturation windows write their points in the plot handler itself.

For lookup I could copy the find_if a second time. Instead I pull it into one helper, sweepWhere, which takes a pointer-to-member naming the string field to compare. sweepFor and a new sweepOfKind then each become one line, and the two searches cannot drift apart. It needs <algorithm>, which this file probably already has, since find_if is used today.

On the calculator side, the three writers all route through one writePoints. It takes the sweep found by kind, and a nullptr means nothing is written and false is returned. writeSweep should use the same path, so a writer and its matching plot button produce byte-identical files. Several edge cases need care. A code that belongs to another window must return false and leave no file: "TF" on enthalpy, "PD" on fugacity. So must an argument passed where a kind is expected, like "T" to PVorTVpoints. An empty kind must not accidentally match a saturation sweep when the caller means something else. A member writer called on a window whose configured writer differs should still behave by kind alone. The saturation sweeps already skip unconverged points. A sweep that ends up with no point at all, or with values the chart's 32-bit floats cannot hold, should write nothing and show the window's sweepFailure. For that I plan a per-point check (fitsChart) and a single-point helper that returns empty when a point does not converge.

The tests should pin down the following. Each writer, called under its own name and code after a successful calculate, returns true. The file it writes then equals the file the corresponding writeSweep("T"/"P") rewrites. Mismatched codes return false and leave the removed file absent, and no messages appear in the UI for any of these cases. A separate test covers the failure path: saturation sweeps where no state converges, and a molar volume sweep whose volumes overflow the chart. Each of those writes no points file and shows exactly its configured failure text, such as "error in graph plotting" or "error in graphplottig".

The header comments on SweepConfig and sweepOfKind need to say what kind means and that it is empty for the saturation windows. The calculator header should describe writeSweep as running the window's writer.